When a column holds text that was stored as bytes that are not valid UTF-8, the grid's automatic column width comes out wrong. The grid shows each such byte as a replacement character, but the width is computed as if the bytes were their Latin-1 letters, so the column can end up narrower or wider than what is actually shown. Widths should always fit the text exactly as the grid displays it, whatever bytes the database returned.

Right now `FilasCrudas::EsAscii` decides a text cell is ASCII when its byte count equals `largo`, its length in UTF-16 units. That breaks for bytes that are not UTF-8. `LargoNoAscii` decodes each stray byte such as 0xff or 0xfe to one replacement character. So a run of six 0xff bytes gets `largo` 6, the same as its byte count, and the cell passes as ASCII. The width code probably then takes its one-byte-per-letter fast path and measures the raw bytes as Latin-1 letters, not as the replacements that `TextMatrix` shows.

The equality test cannot tell these cases apart, so I will store the real fact. `PonerTexto` already ORs every byte it copies into `o`, so I will keep `(o & 0x8080808080808080ULL) == 0` in a new `ascii` field of `Celda` and have `EsAscii` read that field. While I am in that function I am changing how it copies the tail bytes, using overlapping 8-byte or 4-byte words. Those words must still cover every byte, so the flag stays correct. With the cells now held in a custom `Celdas` store whose memory is not cleared, `NuevaFila` has to reset each new cell itself, including the new flag.

The test binds one column to three texts through `FilasCrudas::PonerTexto`: six 0xff bytes, a mixed "ab\xfe\xfe", and a narrow "iii". It then checks that the measured width is at least the widest advance of the displayed `TextMatrix` strings and no more than 2 above it. For that the test file needs the `FilasCrudas` header.